The simulation view is getting a resampling mode (shuffle or bootstrap the student's own points, besides sampling from the model). It needs its own explanation sheet, "del remuestreo", alongside the simulation one. Today a view can own only one sheet, so a second sheet is never placed, named or counted. Views should be able to bring more than one sheet.

Right now each Vista exposes a single lamina(), and Form1 places and names exactly that one sheet for each view. ListaDeVistas works out ultimaLamina as the maximum of 7 and every view's laminaDeVista.indice. So if VistaSimulacion adds sheet 12 next to its sheet 11, that sheet never gets a place, never gets an accessible name, and sits beyond the highest index the list knows about, which probably means its storage is never sized for it.

I'll give Vista a virtual laminas() that by default returns just {lamina()}. Existing views then don't change, and VistaSimulacion overrides it to return both sheets. I'll keep lamina() instead of replacing it, because probably other callers open "the" sheet of a view from its menu entry. For the compile-time count, I'll have ultimaDe use a requires-check for an optional static laminaSegunda. That lets a view with two sheets push the maximum higher without forcing every view to declare a second constant. Form1::distribuir and nombrarControles then loop over laminas(). Tests should check that lamina12.svg is in the resources, that sheet 12 gets named and placed, and that ultimaLamina reaches 12.